The expression evaluator can only be built around the full master controller, yet all it needs from its host is the configuration (for the shared Blowfish key) and the process log. Tests and other embedders have to stand up a controller-shaped fixture. The evaluator should depend only on those narrow host services so that it can be hosted and tested without the controller.

Today CExpEval takes a CMasterController pointer and keeps it in m_controller. cipher() reads config() from it to get the shared key, and $LOG writes through its log(), falling back to standard error when it is null. Nothing in the evaluator needs more than those two. I am switching the constructor, the accessor and the member to a CIHostServices pointer that is not owned, and keeping the null default. The "no host" behaviour stays the same: cipher throws, and LOG goes to standard error. CDHCPEvalStub still needs the controller's exceptionFacade(). It should keep its own CMasterController pointer rather than cast the host back. That only works if the controller is usable as a CIHostServices, which I still need to confirm. The constructor then moves into the .cpp so the header can forward-declare the controller.

This fuzz test and its siblings build CQuietEval or a plain CExpEval on a recording fixture. They should switch to CRecordingHostServices, which keeps mutableConfig() so that setting "system.shared_key" still works. The fuzz test just has to keep constructing and evaluating with the key set. The Blowfish tests fix the behaviour when the key changes or is erased.